The test helper that runs a child program (wine and the like) and collects its output mishandles file descriptors when something fails. If creating the second or third pipe fails, the pipes already made are never closed. If fork fails, the helper still writes the input into a pipe whose only reader it has just closed, which can kill the whole test binary with SIGPIPE instead of reporting a failed child. Every descriptor the helper opens should be closed on every path, and a failed fork should end quietly with nothing written.

Today the ChildProcess constructor creates three pipes with pipe2 and O_CLOEXEC as plain int pairs, and the early return after a failed pipe2 leaks whatever pairs came before it. After fork the parent unconditionally closes in[0], out[1] and err[1], writes options.input into in[1], closes it, and keeps out[0] and err[0] in the int members outFd_ and errFd_. The destructor closes those by hand, and Drain closes one and sets it to -1 at end of stream. Nothing checks pid_ < 0. When fork fails, in[0] is closed right before the write, so the pipe has no reader and the write raises SIGPIPE, which by default ends the test process.

The cure is ownership rather than more hand-written close calls. The emulator already had a private Fd class that does exactly this, and it is moving to a shared UniqueFd in os/unique_fd.h that the emulator and its test's Client now use too, so the helper should use the same type rather than grow a third copy. I will wrap each pipe in a small Pipe struct holding readEnd and writeEnd as UniqueFd, filled only when pipe2 succeeds, and testable as a bool. Then "if (!in || !out || !err) return" lets the destructors close whatever did open. I prefer this to a goto-style cleanup ladder because the fork failure path and the success path need the same guarantee, and RAII gives it without listing descriptors twice.

After fork, the parent returns at once if pid_ < 0: the Pipe objects go out of scope, closing all six ends, and no write happens. The ChildProcess destructor only kills when pid_ > 0, so that path is fine; what Wait does with pid_ still -1 needs a look. On success, the parent resets the child's ends (in.readEnd, out.writeEnd, err.writeEnd) so the output pipes reach end of stream when the child exits, writes the input, resets in.writeEnd so the child sees end of input, and moves the two read ends into outFd_ and errFd_.

In the child nothing changes in substance: dup2 takes in.readEnd.Get() (or options.inputFd), out.writeEnd.Get() and err.writeEnd.Get(), close_range(3, ~0U, 0) drops everything else, and the process either execs or calls _exit, so the UniqueFd destructors never run there. The poll array now reads outFd_.Get() and errFd_.Get(); after Drain resets one, Get probably yields -1, which poll ignores, matching the old behaviour. Drain takes a UniqueFd reference and calls Reset on a zero or failed read, and its early check becomes !fd. The destructor loses its two explicit closes; the members are destroyed after the destructor body, so the kill and waitpid still happen before the read ends close, as before.

Edge cases: with options.inputFd set, the input pipe is still created and written, as before, and still closed on every path. A short input is still written with a single write that is not checked; that is unchanged and relies on it fitting in the pipe buffer.

A test should pin down that no descriptors survive the helper: count the entries under /proc/self/fd before and after running a trivial child, and again for a child run whose fork or pipe creation is made to fail, for instance under a lowered RLIMIT_NOFILE in a forked test process, where the process should report a failed child and not die from SIGPIPE.